The crash-report collection code picks the system's crash-reports folder with an inline macOS-versus-everything-else conditional. That choice belongs with the other per-platform code, so the shared collection logic and its tests stay free of operating-system branches. Behaviour must not change on any system.

Today crashReportsDir() decides by itself. Under Q_OS_MACOS it returns the home path plus /Library/Logs/DiagnosticReports, where reports are named after the program and so match the "ClipHarbour*" patterns. Everywhere else it returns an empty string: Windows keeps no such folder, and on Linux systemd-coredump and apport name their files after the executable's path or a PID. Other modules already keep their system-specific work in platform files behind a plain header, such as foldercount, renamenoreplace and volumekind. I want the same here. A platform header declares a function that returns the folder, or an empty string where the system keeps none. Each platform gives its own definition, and crashReportsDir() just forwards to it. The rationale comments move with the definitions.

The macOS and non-macOS answers must stay exactly as they are. The platformFolder test then loses its conditional and asserts only the empty result, noting that neither Windows nor Linux keeps program-named reports. The macOS expectation probably belongs in a test built only there. I still need to check how the build selects the per-platform source files.